A room file name written with extra leading slashes, such as "////x.cfg", should be read as the plain name "/x.cfg". Saving should then write that same name back. Other spellings of one name should not come back in a different form after a save and reload.

The store text format names each room with a "file =" line, and ParseStoreText turns that into rooms[i].path relative to the store's directory. The existing test already checks that names with blanks and line breaks round-trip exactly. It does not cover a name with a redundant spelling like "////x.cfg". If the parser keeps that text as is, the path holds a form that differs from the name the file system resolves. Writing it back would probably keep the odd spelling, or a later comparison would treat two spellings of one file as different rooms. Collapsing the spelling when reading, rather than when writing, means everything after the parse sees one canonical name.

The parsing code still needs a look to confirm where that canonical form is produced. The test should pin down that parsing "[store]\n[room]\nfile = ////x.cfg\n" against "/s" succeeds and yields rooms[0].path equal to "/x.cfg". It sits next to the exact round-trip cases, where names that must be kept verbatim stay untouched.